The demo host needs its own build of the payment library, and the page controller cannot serve it today. That host shows the page on the older web view, under a blue bar titled "Ostrelle". Its back control sits as the bar's left item, a Chinese close confirmation appears on an alert view, and the page answers ten handlers instead of twelve. The controller only works with the current web view and its delegates. The demo build should get that behaviour while reusing the shared parts. The regular build must behave exactly as it does now.

Today the controller builds only against the current web view. It computes a user-agent suffix and, in viewWillAppear and the code after it, reads the page's user agent before calling loadWebPage. It sets up its bar in setupNavigationBar and builds a back button in addBackBtn. It confirms a close in btnClosePressed with an alert controller, and it answers navigation-policy and JavaScript-panel callbacks as a navigation and UI delegate. All of this assumes that delegate model, so none of it fits a host that hosts the page on the older web view.

The header is becoming build-dependent. In the demo build the webView type is the legacy view, the class derives from the legacy web view delegate and the alert view delegate, and tempWebView and userAgentSuffix go away. So every definition here that touches those members or the modern delegate callbacks has to drop out of the demo build. The demo-specific versions probably live in qv_web_controller_demo.cpp, as the header comment says.

I could copy the whole controller into a demo file, or branch on a runtime flag. A runtime flag can't work because the base classes and the type of webView differ at compile time. A full copy would duplicate the bar background, the back button's image insets and the layout helpers. So I wrap only the build-specific definitions in `#if !QV_PAYCONTROL_DEMO`: userAgentSuffix, the viewWillAppear through userAgentArrived block, setupNavigationBar, addBackBtn through btnClosePressed, and the navigation and panel callbacks. Everything else stays shared, including loadWebPage, isChinese, the fonts and the rotation code.

Two shared pieces need splitting out so the demo file can call them. First, rotateCustomNavigationBarBackground keeps its behaviour by forwarding rotatedWidth() to a new insertBarBackground(width). Second, the button construction in addBackBtn, with its frame, exclusive touch, image insets and btnClosePressed target, moves into makeBackButton. addBackBtn then only removes the old button and places the new one.

In onBackEnable, the demo build's back control is always a bar item, so it must take the same branch a download page takes. I extend that condition with kBuild.legacyPage, which is probably a constant in qv_build.hpp that is true only for the demo build. In the regular build it should be false, leaving the branch unchanged. The helper localized may lose all its callers in one of the builds, so I mark it `[[maybe_unused]]` to keep warnings quiet.

loadWebPage now calls loadRequest on whichever view type webView is, so the legacy view probably offers the same call; that still needs a look. Alongside this, the payment control changes: its launch query is factored out so that it can be shared, and its own regular-only paths are guarded.

Tests should check that both builds compile without warnings. In the regular build, the rotated background should still have the rotatedWidth() width, the `kRotatedBarTag` tag, the same colour and index 0 in the bar. The back button should keep its 40 by kBarHeight frame and the same insets. onBackEnable(false) should take the download-page branch only for download pages. In the demo build, a test should pin that onBackEnable takes the bar-item branch whatever isDownloadPage is.